When a run draws its parameters from a posterior sample and the model is the generalised stepwise one, the sample's GsmP column is ignored and P is drawn from its prior. Such runs should use each sampled row's own P, so P stays paired with the row's other values.

Today simulateRepeat asks the sample for a whole PriorDraw via sample->draw(), which returns only the drawn parameter values. When the model has GSM, P is drawn afterwards with drawGsmP from the prior bounds on the second stream. That draw ignores the chosen row, so the posterior's joint structure between P and the other parameters is lost. The fix is to have the sample hand back the chosen row index. Then I read values and, when rows().hasGsmP, the matching gsmP from the same row. I keep calling drawGsmP even when I then overwrite it. Skipping the call would shift the random stream, and the mutations that follow would no longer match a prior run at the same values.

The sample side has to parse a GsmP or GsmP_adj column and range-check it against kMaxGsmP. It also has to fold gsmP into the fingerprint. Loading should refuse a sample whose GSM setting does not match the params file, because otherwise P would be silently dropped or silently drawn from its prior. Tests should pin down three things. A GSM sample's P must reach out.GsmP for the drawn row. Mutations must match a prior run given the same values and the same P. A GSM mismatch between the sample and the parameter file must fail with its error.